Backing up a file before a copy replaces it currently means writing a full copy of it, even when the file has only one link. For big files that doubles the work and the disk use. A single-link file should be backed up by a second link instead. When a pass is cancelled and the file is left as it was, that backup name should not stay behind.

Today the worker test expects that after a cancel inside the big file, the file reads "old big" and its backup is a whole copy that also reads "old big". Once a file of one link is backed up by hard-linking it into the dated Backups folder, that backup is the very same inode as the original. If the copy is cancelled and the original stays in place, keeping the extra name only leaves a second link to a file that never changed, which serves no purpose. So the backup name has to be unlinked again.

I'm changing the expectation to say the backup path does not exist. The other checks stay as they are: the file still reads "old big", "a" is replaced, "c" is untouched, the folder holds exactly a, big and c, and the byte count stays above 4 MiB. Related tests elsewhere probably need the same adjustment, along with the cancel summary wording. A file with several links should still get a copied backup that keeps its saved bytes.